The benchmark for the notebook sheet hardcodes the file names addrb7.bpc and addrb7.txt. If the program's own names for that sheet ever change, the benchmark would quietly measure files the program no longer uses. It should take those names from the same source the application uses. Separately, the PostcardsPdf benchmark's 5-second target lives in the reporter and is matched by benchmark name. The postcard benchmark should declare its own time target, and the reporter should check any benchmark that declares one.

Right now WriteNotebook writes the format file and the sheet under the literal names "addrb7.bpc" and "addrb7.txt". BM_NotebookPdf then writes its PDF to "addrb7.pdf". The application's texts (app/Texts.h) probably already describe the notebook sheet with a fileName and a formatFileName, so the benchmark should read texts::kNotebookSheet for both names. That header include and the exact fields still need a check. The PDF is only a scratch output that nothing reads by that name, so I'll call it "notebook.pdf" and stop tying it to the sheet's name.

For the target, TargetReporter::check finds "PostcardsPdf" by a substring of the benchmark name and compares seconds per iteration against kMaxPostcardsPdfSeconds. That couples the reporter to a benchmark name in another file. Instead, BM_PostcardsPdf will set a counter target_ms from a constant next to it, kPostcardsPdfTargetMs = 5000, which is the same 5 seconds. The reporter then checks any run that carries target_ms and compares milliseconds per iteration against it. I'm not moving StartWindow and the first-page check to the counter scheme yet. They stay as they are.

One edge case is that a plain counter in Google Benchmark is reported as set unless flags say otherwise, so the value should come back as 5000 and not be scaled. I should confirm that when reading run.counters. The reporter's class comment also needs updating, and the kMaxPostcardsPdfSeconds constant goes away. A run should show the postcards check still counted once, and a miss message should give both the ms taken and the target.